When a stream write pushes the storage past its spill threshold and the temporary folder named by TMPDIR does not exist, the spill should fail cleanly with "Unable to create temporary file". After that failure the archive should be left empty and still usable.

Right now CreateTemporaryStore builds the template from QDir::tempPath() plus "/~TMPXXXXXX" without checking the folder. When TMPDIR names no folder, tempPath() comes back empty, so the template turns into "/~TMPXXXXXX" at the filesystem root. Whether that open succeeds then depends on the machine, not on the user's setting. I want a hard failure instead. So I check the folder first: if it is empty or QFileInfo says it is not a directory, I throw the same StorageError message that the open failure already uses. Callers then see one error text for every way a spill can fail. I keep the existing open and fileName() check for the other failures.

The test sets TMPDIR to a missing path and writes a small stream. It then writes a stream of kSpillThreshold bytes to force the spill and expects that exact message. It restores TMPDIR, or unsets it if it was unset before, and checks that StreamNames() is empty, meaning the earlier "small" stream is dropped. Last, it writes and reads back a new stream to prove the storage still works. I still need to look at how WriteStream handles a throw during the spill, to confirm it really clears the archive rather than leaving it half-moved.